In the main window's monitor row, the "Wykres" button sits beside the monitor check box. It takes more width than its caption needs, and when space is short the check box's caption gets cut off. The button should be only as wide as its caption, and the check box should always show its full caption.

In BuildControls, btWykres is a plain QPushButton with its caption and tooltip. It goes into monitorRow, a horizontal layout that also holds cbMonitor, and neither widget has a width constraint. The layout therefore shares the row by size hints and stretch. A push button's hint carries style padding and a minimum width, so it wants more room than "Wykres" needs. The check box has no hard minimum, so it can be squeezed and its caption clipped.

I fix the button's width from its font metrics: horizontalAdvance of its own text plus 24 pixels for the frame and padding. I pin the check box's minimum width to its sizeHint so it never shrinks below its whole caption. Relying on stretch factors alone would not stop the clipping. Measuring the text, not using a constant, follows the font at build time, though a later font change would not resize the button. A check should confirm that a narrowed window clips neither caption.